The library's header declares most of its record, series, summation, header-list and cosmic-ray functions bare. Nothing explains what they do, what their arguments mean, or what they return. Several on/off arguments (with_entries, detect, new_sum, cosmic) are typed as 32-bit integers, and callers pass 1. The xy_info selection mask and the xy_freeimg release levels are only raw numbers. Every format module that builds a header from a foreign file repeats the same block of standard entries. I want the interface to document itself, take real booleans and named constants, and fill those standard entries in one shared place.

Right now the header declares xy_puthdr, xy_fputhdr, xy_getsum and xy_open with int32_t for arguments that are plainly yes/no. Readers of call sites see things like xy_fputhdr(stderr, hdr, 1) and have to guess what the 1 means. xy_info takes a bit mask, and its implementation tests what & 1, 2, 4, 24 and 16, with 0 meaning "all". xy_freeimg accepts levels 0 to 3 and cumulatively releases cosmic arrays, then frame counts, then name and data, then the header record, and ignores any other level. None of this is written where a caller would look. xy_rep_name's first parameter is called spec, although what users pass is an image word.

The fix in the interface is mostly comments plus type changes. I'll switch the flags to bool in the declarations and the definitions, header_description included, and change the literal 1 to true in the wv and gel modules. The conversion is implicit, so existing callers that pass 0 or 1 still compile, but they will probably want the same cleanup. I'll add two anonymous enums. The first is INFO_ALL/INFO_NONZERO/INFO_MIN/INFO_MAX/INFO_MEAN/INFO_SIGMA with values 0, 1, 2, 4, 8 and 16. The second is FREE_COSMIC through FREE_HDR with values 0 to 3. I'll then rewrite info_selection and xy_freeimg in terms of them. The 24 in info_selection is really MEAN|SIGMA, since the sigma needs the mean. Spelling it as INFO_MEAN | INFO_SIGMA keeps the meaning and makes the dependency visible. I'm keeping the parameters int32_t instead of making them enum class types. Callers combine the info bits with |, and some probably pass plain numbers, so a scoped enum would force casts everywhere for little gain.

The duplicated header block lives in the wv, txt, gel and dmi fillers. Each appends HeaderID, ByteOrder LowByteFirst, sometimes DataType, then Dim_1, Dim_2 (formatted %hu so 40000 doesn't print as -25536) and Image. I'll move this into one function, xy_standard_entries(hdr, data_type), next to xy_kvfstr. It skips DataType when data_type is null, because gel and dmi never wrote it while wv and txt did. The order must stay exactly as each module had it, with DataType between ByteOrder and Dim_1, so the header lists come out the same. A shared helper beats a macro or a table of entries because the dimension formatting and the unsigned caveat then live in one commented place.

For edge cases: xy_freeimg still returns early below FREE_COSMIC or above FREE_HDR, so out-of-range levels keep releasing nothing. info_selection with what == INFO_ALL still selects everything. xy_open's detect moves to bool with no change in behaviour. The comments need to state precisely what the code does. xy_valcor, for example, scales to the full frame count rounded half up, and returns the raw value when the pixel saw every frame or none. xy_vmean includes the centre pixel, clips the window to the image, and gives the variance only when n > 1.

I still need to check the other modules and programs that call xy_getsum, xy_puthdr or xy_freeimg with literal numbers. They will keep working, but switching them to true/false and the FREE_ names would make them read better.

A test should pin down that the header lists produced by each of the four fillers are unchanged entry for entry: DataType present only for wv and txt, and a dimension above 32767 printed unsigned. It should also check that info_selection gives the same five flags for every what from 0 to 31 as the old numeric version, and that xy_freeimg at each level from -1 to 4 clears exactly the same parts as before.